In the work-order form, a number that its field cannot hold is not handled properly. An order number above the integer range, or a price like "1e308" or an expression that overflows, should be refused with a clear message. The typed text should stay in the field, focus should stay there, and nothing should be written. Today such input may be emptied or read as some other number. An exponent written with a decimal comma, such as "1,5e3", should be read as that number. If the order table's files disappear while the form is open, the user should be told at the first key typed.

I want one scenario in the order form's test file that holds the form to all of this through the keyboard, the way a clerk meets it. The order-number edit, eBroj, sits on an integer field. The price edit, eCijena, sits on a float field and also accepts expressions. I can't be sure from here how the edits treat a value outside their type today. The risk I want to rule out is that the text is cleared, wrapped into another integer, or turned into infinity and then stored. So the test checks the outcome: exactly one message in shown, focus still on the same control by name, and the edit's Text() equal to what was typed.

The expected messages need care. For the integer field the range message gives -2147483647 as the lower bound, not -2147483648, so I expect "Vrijednost 2147483648 nije u rasponu od -2147483647 do 2147483647" exactly. For the price, both a plain literal ("1e308") and an expression whose result overflows ("999999999999999*10") should produce "'…' je prevelik broj" with the original text quoted. Beyond the message, the test has to show that nothing moved. No code lookup was asked for (kodovi.Asked() stays empty). RADNINAL.DB still holds Broj 1. The STAVKERN.DB price rows read before the bad input are the same afterwards.

A positive case keeps the refusal from going too far. "1,5e3" must be accepted as 1500, so an exponent, together with the local decimal comma, really is read as a number. Checking tStavkeRN's Cijena after Return covers that. I reach the items page with Ctrl+Return and assert PageIndex is 1 first, so a failure there points at navigation and not at parsing.

The last part covers the order table's files being removed under the open form. I go back with Escape, focus eBroj, delete every file in lokal whose stem is RADNINAL, and type a single "5". At least one message must appear, and the first must name RADNINAL.DB. I check it with HasSubstr rather than the full text, because the exact wording of that error probably comes from the storage layer, which I don't want to fix in this test. This needs HasSubstr and Not added to the gmock using-declarations. The fixture helpers Sustav, Tipovi, Otvori and Tipka, and the ordertables builders, already cover setup.